When two entries from different folders share a file name, even if only by case, the backup quietly keeps only one of them on restore. The backup should refuse such entries before creating anything. Also, every file of one backup should get the same mode, so the parts are readable like the program.

Today `publish` sets the executable mode only when its caller asks for it, through the `executable` flag. So the parts and other plain files keep whatever mode the pending file was created with, while the program and scripts get owner_all plus read and exec for group and others. That is uneven: whoever may read the program should also be able to read its parts. I'll drop the flag and apply one constant mode in `publish` for every file. `code_page` will also take a `string_view`.

The bigger gap is in `make_backup`. It packs entries by file name, so two paths like a/Report.txt and b/report.TXT land on one name when extracted, and the second replaces the first. I'll compare each entry's filename against the earlier ones with `platform::iequals_cp932`, because a plain byte compare would miss case-only clashes. For each clash I'll report both paths and stop before anything is written or removed. Where exactly that check sits in `make_backup` still needs a look, and the header comment should state the refusal and the single mode. Tests should cover a case-only clash producing no output and a failure that names both entries, plus a distinct-name run in which every part carries the set mode.